Every element start and end in the XHTML parser lowercases its tag name through the general Unicode lowercasing routine, even though tag names are almost always plain ASCII. That cost is paid twice per element across whole books. Tag matching should stay exactly as it is, but ASCII tag names should be lowercased cheaply without the general Unicode path.

At present both startElementHandler and endElementHandler build the tag with UnicodeUtil::toLower on the name, or on an empty string when name is null, and then compare it with isTag against "body", "html", "p" and the rest. Element names in real XHTML are ASCII, so running the full Unicode case mapping for each one is wasted work on a path hit for every element. I am doing this alongside other fast paths for the common case elsewhere in the project: ASCII and common wide characters in text handling.

I plan a small helper in the anonymous namespace. It copies the name into the one string it returns, with an empty string for null. If any byte is 0x80 or above, it returns that copy unchanged, and I need to make sure that case still matches what toLower gave. Otherwise it maps only 'A' to 'Z' down by arithmetic. I check all bytes before changing any, so the result is never half-converted. I keep the signed comparisons for the ASCII range and the unsigned_char cast for the high-bit test. A test should pin down null input, mixed-case ASCII such as "BoDy", and that a name containing non-ASCII bytes gives the same result as toLower.